When a new build no longer lists a file, stale-file cleanup only deletes regular files and symbolic links. Any other kind of name an old build left in the game folder, such as a named pipe, is silently kept. An uninstall would remove it. Cleanup should treat every non-folder name the same way an uninstall does: remove the name itself (a link, never what it points to), never remove a folder, and never reach through a link. Leftover partial downloads should be handled the same way. The updated game folder should then match what the manifest says it should hold.

Right now there are several deletion paths, and they use different rules. The local helper `remove_unless_folder` checks `symlink_status` and deletes only when the type is regular or symlink. `remove_stale_files`, `release_kept_files` (for a kept file's partial) and `remove_partials` all go through it. `clear_ours`, though, calls `fs::remove` on anything that is not a directory and is a recorded partial. So a fifo, socket or device node listed in an old index is kept by stale cleanup. The uninstall path probably removes such names, and the new header comment is meant to say cleanup acts "as an uninstall removes it". The gap is in the helper's whitelist, not in the path checks.

I'd rather send all four call sites through `platform::remove_non_folder` than widen the whitelist in the local helper. That gives one definition of "remove this name as itself, never a folder", shared with uninstall, so the two can't drift apart again. It also replaces the unchecked `fs::remove` in `clear_ours` with the same guarded call. I still need to confirm what that function does when the name is missing or is a directory. Its result is ignored with `(void)` at every site, which fits the existing best-effort error handling. The guards already in place stay as they are: `is_safe_rel_path`, `no_link_on_the_way`, and the directory recursion in `clear_ours`. Once nothing uses `remove_unless_folder`, it goes.

The header comment on `remove_stale_files` needs rewording. It should no longer say "only regular files and links". The existing link-and-folder test should gain a fifo made with `mkfifo` and listed in the old index, then assert that `symlink_status` no longer finds it. The same test keeps its current checks: the link itself goes, its target survives, folders survive, and nothing outside the game folder is reached.